Today the deploy console treats an update as done as soon as the update program's reply says success. A printer can still come back on its old firmware, or on a different one. The console should wait a bounded time for the printer to report the firmware that was sent before it counts the printer as updated. A printer that does not confirm should show as unconfirmed, and one that reports a different version should show as failed. The wait is set with `--confirm-timeout`, and 0 turns the check off.

Right now `CClickOutcome::Updated()` only checks three things: the last run ended in `ReplySuccess`, the step is not `Intermediate`, and the intermediate version was not left unreported. The reply is the whole proof. I want to keep what the printer later says about its version on the same outcome struct, so that `Updated()`, the exit-code mapping and the click event all read one field. A new enum does this. `NotAsked` is the default and keeps the dialog's behaviour as it is, because the dialog leaves checking to the next identification. `Confirmed` counts as updated. `Unconfirmed` covers the old version, or no version, when time runs out. `NotTaken` means the printer is back on a version that is neither the old one nor the target.

`Updated()` then accepts only `NotAsked` or `Confirmed`. I am not adding another bool, because the three real answers have to stay apart: unconfirmed and not-taken map to different outcomes, and the event words differ. Tests should pin these cases:
- A confirmed single step counts as updated.
- An unconfirmed single step, or an unconfirmed final step, maps to Unconfirmed, with exit code 1 as for a failure.
- NotTaken maps to Failed.
- A zero timeout skips the wait.

For a final step, the "old" version to compare against is the intermediate version, not the starting one.